When settings load, each value is read from the file once to set it, and then read again to record what the file held so that saving can tell which values this run changed. The two reads go through different paths and run in separate passes, so the recorded text can drift from what was actually loaded, and the record depends on a second list staying in step with the settings table. Each setting should be read from the file once, with the loaded value and the "held" text taken from that same read, so save decisions stay reliable.

Today LoadSettings fills each non-Written table entry through ini.ReadString or ini.ReadInteger and fills the 40 instruction strings the same way. Then, in a separate pass, it rebuilds KnownTexts by walking TextsToWrite() and calling ini.ReadValue again for each key, falling back to the freshly loaded text when the key is missing. ChangedHere later compares against KnownTexts by index. So the record of what the file holds comes from a different read than the value itself, and its order is whatever TextsToWrite() yields, not the order the load used.

I want one read per key. For every non-Written entry I take ini.ReadValue once and derive the value from it. Strings use value_or of the default. Integers go through a small helper that applies ParseIniInteger and falls back to the default, matching how IniFile::ReadInteger reads. Margins go through that helper too. The same held text, or TextOf(e) when the key is missing, goes straight into KnownTexts. Instructions get the same treatment in a second loop. I considered keeping the second pass and only fixing the fallbacks, but that still reads twice and still needs two orderings to agree. I put the KnownTexts.clear() before the loop, and I push to it in step with the load.

A few things need care. Teacher now shares the Str case and defaults to e.str_default instead of an empty string, so I need to confirm Teacher entries have an empty str_default. Written entries read nothing, so their known text is TextOf(e) at load time, before corrections. Earlier, that text came from the file when the key was present. I should check that TextOf for a Written entry makes sense at that point. Most important, ChangedHere indexes KnownTexts against TextsToWrite(). That function probably lists table entries in Table() order and then instructions 1 to 40, but I still need to check, because any mismatch would misalign every comparison.

A test should load a file in which an integer key holds unparsable text. It should expect the default value in memory, with the raw text kept as known so a save rewrites it. It should also check that a present, valid value and a missing key both count as unchanged, and that an instruction key found in the file round-trips without being rewritten.